The timer benchmarks measure what one tick costs inside the strip: composing the frame and counting the changed pixels. They stop before the desktop front does its share, which is copying the changed rectangles into the window's image. On high-density screens that copy also enlarges every pixel. So the numbers understate what a wave tick really costs before anything reaches the screen. I want a wave-tick benchmark at night on a 1920-pixel screen that includes that copy, at scale 1 and at scale 2, so the scaling cost shows.

Today the benchmark file drives ticks through a headless strip. NamiTick and the others compose the frame and report the changed pixels per tick, and nothing more. The GTK window used to have its own private CopyFrameRect, which wrote RGB into cairo's xRGB words at scale 1 only. That work now moves into a shared ScaleNearestInto next to ScaleNearest. It takes a rectangle, a factor, a destination buffer and a stride, and it clips the rectangle to the frame. Because it no longer depends on cairo or GTK, the benchmark can call exactly the code the front runs.

I plan to add NamiTickDrawn. It builds a night strip and sizes a plain byte vector as the device image, with a stride of frame width times scale times 4 and a height of frame height times scale. Each iteration ticks the wave, composes the frame, runs ScaleNearestInto over every stage.ChangedRects() entry, and keeps the image alive with DoNotOptimize. It also clears soundsPlayed the way the other loops do, so that vector does not grow across iterations. The counters stay the same as in the other benchmarks, so the drawn and undrawn figures can be read side by side. I register it only for 1920 pixels at night, at scales 1 and 2. Running every width and moment would multiply the runs without telling me more about the copy itself. I also update the header comment to explain the new measurement.

I don't need a test here, since this is a benchmark. Correctness of the copy belongs with ScaleNearestInto's own test. That test should pin down a padded stride, a rectangle that runs past the frame's right and bottom edges, and untouched words outside the blocks.